Users cannot see on screen how a plot will look with the printer colour table until they print it. They want a "Preview Printer Colors" switch on the Options menu. When it is turned on, every open window should redraw using the printer colours, and turning it off should bring back the screen colours.

Today PrepareColors picks the screen colour table for every screen or metafile surface and the printer table only for other surfaces. So a window can never show the printer colours. ColorCommand already handles the colour-table menu commands such as Black & White, Gray Scale, Copy Display and Restore Defaults. That makes it the natural place for the new toggle, so I extend its comment rather than add a separate dialog. The setting is program-wide, so it lives in Program and reaches DrawOptions through ScreenOptions. PrepareColors then chooses the printer table for screen surfaces when the option is set.

Flipping the switch, or editing a table while preview is on, has to repaint every window, not just the active one. That is why I declare RedrawAllDocuments here. The other colour commands probably want it too, but that still needs a look. Metafiles keep the screen table regardless of the switch. A test should pin down that a screen surface gets the printer table only while the option is on, and that a metafile always gets the screen table.